The help text for each protection on the configuration page should read exactly as it was written. Each text starts with a newline, its indented title and a blank line, and it keeps its original spacing, including the double blanks some authors left. It keeps quoted words such as "/bin/sh" and has no stray trailing newline. Users read this text to judge the protections, so it must stay as written.

The config page tests already check that each protection shows its pane, but nothing pins the content of `protection_help_texts`. Whatever produces those strings could collapse runs of spaces, trim or add newlines, or drop embedded quotes without anyone noticing. I still need to look at how the table is built to see where the text drifts. The fix belongs in how the strings are defined, so that they come out byte for byte as authored. Normalising them at display time would silently edit the wording and hide the double blanks that the authors left.

A test should state the expected text directly instead of rebuilding it the same way the code does. For the Long URL entry (index 0) and the Method entry (index 6) I compare the full strings with EXPECT_STREQ. For indices 1 to 5 a full comparison would be long and brittle, so I check three things. The text must begin with the exact opening "\n    Title:\n\n". It must contain one distinctive phrase: a double blank such as "have  suffered" where one exists, and "all requested HTTP headers" for Long Headers. Its last character must not be a newline. I tag each failure with the protection index so a mismatch is easy to trace. A separate check confirms that the Forbidden Words text keeps "\"/bin/sh\" in an HTTP request.", because embedded quotes could be dropped without anyone noticing.